The Arith and parith test fixtures each have their own copy of the code that writes a frame's corner from a list of rows and reads it back, and each declares the row type separately. I want one shared version in the test support picture header, so both suites use the same code and later suites can reuse it.

Today the Arith fixture's set and get loop over kNi by kNj, and the parith fixture loops over kNu by kNv. Both index p.ix(i, j, f) with a 1-based column and row and take row 1 first. Both also declare std::vector<std::vector<int>> as Rows, one at namespace scope and one inside the fixture. I am moving that row type, a set_rows, and a get_rows into the xovtest namespace next to Picture. Each fixture then keeps set and get only as one-line forwards, with get passing its own sizes.

set_rows takes its bounds from the rows it is given rather than from fixed sizes. Ragged or partial lists then only touch what they name, and no frame size needs to be passed. get_rows still needs ni and nj. Both test files must include the picture support header, add a using for Rows, and drop their local aliases. The existing arith and parith cases then check the helpers, and they should still pass with nothing else changed.